Nothing lets anyone ask directly how the general JSON reader decodes a request. So the fast reader for usual requests can only be checked against it through a trick that injects an escaped unknown key. The fuzzer also never checks that the two readers agree. I want a direct, whole-request comparison that both tests and the fuzzer can use.

Right now decodeRequest tries readUsualRequest first and falls back to the nlohmann::json path inside the same function. That path cannot be reached on its own. To compare the two, the test inserts a "\u0078":0 key after the opening brace, which makes the fast reader decline. It asserts the decline and then compares field by field through expectSameRequest. That ties the test to one reason the fast reader refuses a payload, and the field list silently goes stale whenever JsonRequest grows. I'll split the fallback out as readGeneralRequest, declared next to decodeRequest, with decodeRequest returning it when the fast reader declines. I'll also give JsonRequest a defaulted operator==, so any comparison covers every member.

The test then checks that decodeRequest equals readGeneralRequest on the unmodified payload. The request fuzzer should do the same on every frame the fast reader takes. If the general reader throws RequestDecodeError on a payload the fast reader accepted, that is a disagreement, so the fuzzer aborts. Payloads the fast reader declines are skipped. The header comment should state that the two readers must agree.